The second int16_t argument to mouse handlers, and the matching field in queued input events, is called `marker`. It actually carries the modifier state, so the name misleads anyone reading or extending the input path. Rename it consistently everywhere to match its meaning.

Today `App::MouseMove` and `App::MouseDown` take `(button, marker, x, y)`. When `menu.inPlay == 1` they push an `InputEvent` built from those values. Otherwise they forward only x and y to `menuInput`. Later, `ApplyLiveInput` reads `e.marker` and passes it into `PointerMoved` and `Clicked`. The value is the modifier state from the platform, but the name "marker" hides that. The name of the `InputEvent` member has to change too. That means this file, the dispatch in `ApplyLiveInput`, and probably the struct declaration and the App header. The `Platform` input-sink interface and any other callers or replay code that touch the field still need a look.

This is a pure rename. The type stays int16_t and the argument order and the branch on `menu.inPlay` are unchanged. Aggregate initialisation of `InputEvent` depends on field order, not names, so it keeps working. The compiler will catch any leftover `.marker` access. No behaviour changes, so existing tests should only need to keep passing. A check that a queued event keeps the value given at the same argument position is enough.